Opening the main window is slow with a large library, because the catalogue file is read on the window's thread only when the load step reaches it, and nothing else happens while it is read. The catalogue should be read while the window builds itself. The outcome must be the same as an ordinary load, including for damaged and missing files. It must also still hold when the load is asked for a different folder.

Today FilmCatalogue::load clears the temporaries that killed saves left in the Data, backups and Options folders. It then calls catalogue::load straight into master_, on whatever thread calls it. The window only reaches that call late in its load, so the read adds to startup time. I want a startLoading(folder) that the window's constructor calls first, and that load() later collects. The master grid is a widget-side object the window already holds through MSFlexGrid1, so a worker must not write into it. Instead the worker builds its own FlexGrid, shaped like the empty master, and fills it. It moves the grid back to the window's thread before handing it over, and load() swaps its contents into master_. That keeps the object name and the window's reference intact. A std::future kept in a member serves as the handle, which is why the header now needs a destructor and the future and memory includes. I would rather not lock a shared grid from the worker.

The stale-temporary sweep has to run in startLoading itself and not on the worker. Otherwise it could remove a temporary the window is writing its settings through. If load() is asked for a different folder, it waits for the pending read, drops it, and does the sweep and read in place. Tests should check that an ahead load matches an in-place one for a whole, a damaged and a missing file. They should also check that master_ keeps its header row alone until load(), that the temporaries are gone on return, and that the other-folder case reads the folder it is given.